The text helper for taking a slice at a fixed position counts from 1, while the string views it works on count from 0. Every caller has to shift by one, which is easy to get wrong. Fixed-layout fields should be addressed by 0-based offset and length, with unchanged parsing results.

Today `number` pulls two digits through `mid(text, position, 2)`, and `mid` treats `position` as 1-based: it returns nothing for 0 or for a position past the end, and otherwise takes `substr(pos - 1, count)`. So `parseClockCommand` reads the "hYY-MM-DD HH:MM:SS" text at 2, 5, 8, 11, 14 and 17, one more than where each field sits in the string. I want a 0-based helper that takes a small offset-and-length record, `cut` with a `Field`, so the layout reads as plain indices. Keeping a 1-based signature with a corrected argument would only move the off-by-one somewhere else.

With 0-based offsets the clock fields sit at 1, 4, 7, 10, 13 and 16. An offset at or past the end still gives an empty view, and `atoi` then yields 0. Any other callers of `mid` still need a look and the same shift. A test should check that a valid command such as "h24-03-15 12:34:56" still gives 2024, 3, 15, 12, 34 and 56. It should also check that an out-of-range month or hour is still rejected.